When the window's locale upper-cases "i" to the dotted "İ", as a Turkish locale does, typing "i" matches no sign: nothing plays and "İ" is shown. The learner's letter should still play and show as "I". The locale's own upper case should still win wherever it matches a sign.

The engine is to fall back to plain Latin upper casing (C-locale style, where only a to z change) when the window's locale-aware upper case matches no sign. That rule belongs in one shared helper next to DecimalText, so the engine and the tests agree on what "plain" means. FakeWindow::UpperCase currently runs std::toupper over every byte. Its result depends on whatever C locale the test process has set. It is also a second, slightly different definition of the same thing. I'll make it delegate to the shared helper and drop the cctype include. The fake then behaves exactly like the fallback, and UTF-8 bytes are left untouched.

The new fake-based test relies on this. TurkishWindow overrides UpperCase and hands single bytes back to FakeWindow::UpperCase. Every non-ASCII byte, such as the ones in "é", must pass through unchanged, or the expected "Label7=é" would break. Tests should pin down several cases: "i" plays as "I", "ı" uses the locale's result, and "ii" shows "İİ" with nothing played. The helper itself should change only a to z.